The text writer has a separate path just for full 64-byte windows, and the reference-learning code has its own shortcut for names without line feeds. Each is one more path to keep correct and tested. I want one general path for every window size and every name, with unchanged output.

Right now settle_window sends a full window (window.size equal to Window::kSize) to put_window and anything shorter to put_text. put_window writes out four 16-byte put_step calls. When fewer than 64 + 16 bytes are readable past p, it falls back to put_bytes. The only other thing that depends on it is the twin in kTwins, "a whole window with a CR before each marked LF". That twin compares put_window against put_bytes over the first 64 bytes and returns "short" below 64. Since put_text already takes a size and the same LF mask, I am routing every window through it and deleting put_window. The twin goes with it, because it would no longer compile.

Answers::learn has the same kind of split. Names that skip the translated-value branch and have no '\n' are copied straight between '%' marks, and those with one are translated from a padded copy. I am dropping the shortcut so every name that skips the translated-value branch goes through the translator from the padded copy, whose extra room lets it take its vector steps.

Tests should still cover put_text at exactly 64 bytes. That includes a readable end less than 80 bytes past p, the case put_window handed to put_bytes. I still need to check whether an existing twin covers that.